The ini reader's method names (sections, keys, readString, readInteger, readBool, writeString) don't match the names the rest of the program expects from an ini-file class. Callers should use ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString, with unchanged behaviour, so the code reads consistently.

TQvCustomIni::sections returns the section names in file order, and keys returns a section's key names: the text before the first "=", untrimmed, in file order. readString, readInteger and readBool fall back to the given default, and writeString inserts right after the section header. I only want these names to change. hasSection, value, addSection and lines keep theirs. I won't keep the old names as aliases, because two spellings of the same call would linger in the code. I'll rename the declarations and definitions, including the call from ReadBool into ReadInteger. The header comment for ReadSection should say plainly that it returns key names, since the new name alone no longer suggests that.

Every caller has to follow. That means the test form's Button1Click, ReadIniItemList and WriteIniItemList, LoadLookups, the built-in-language completeness test, the Translit test and this window test. The window test should still build its expected memo the same way Button1Click does. It takes the fmMain key names, then all section names, then the odOpenSetup.Filter string, with "prazno" as the fallback. The test should also still check that "string" appears among the lines, so the section names are shown to be in the memo.